Generating a game's page path is slower than it should be. Formatting its date and time with QDate::toString and QString::arg costs about a tenth of each game page, and the portal writes very many of these pages. The name must stay exactly as it is now, yyyyMMdd-hhmmss_ followed by the map's stem, only cheaper to build.

For a valid GameMoment, gamePage currently builds the name from moment.date.toString("yyyyMMdd"), a dash, and the time of day. The time is three zero-padded arg() calls on s / 3600, s / 60 % 60 and s % 60. Then comes an underscore and stem(game.map). Each call goes through the locale machinery and makes temporary QStrings, which is where the cost comes from. Since the year is read from two digits, I can always write it as four digits, with no negative or five-digit case to handle. I will write the digits into a fixed char16_t buffer with a small local helper that writes a value as a given number of digits. The pieces are 8 date digits, a dash, 6 time digits and the underscore, which is exactly 16. I then make one QString from that span and append the stem. The shared html::isoDate being added elsewhere does not fit here, because this name has no dashes in the date and carries the time.

The invalid-moment branch, which builds a hashed key, stays as it is. A test should check that the path is identical to the old format for padded values, such as a single-digit month, day, hour and second. It should also cover the first and last seconds of a day.